The scripted test server can only answer with a status, a body and a content type. Tests cannot make it send extra response headers, and they cannot make it answer with a redirect to another location. So we cannot check how the client handles redirects or server-sent headers. Tests need a simple way to script both.

Today an Answer carries a status, a body, a content type and an optional delay. The delay applies only to the Reply and SlowAnswer kinds. The factories json, text, noAnswer, slowAnswer and closeAtOnce cover plain replies and connection misbehaviour. None of them can put an arbitrary header line into the response, and a redirect needs a Location header. I will add a list of extra header pairs to Answer, honoured by the same two kinds that honour the delay. On top of that I will add a redirect factory for 301, 302, 307 and 308 that sets Location and leaves the body empty.

A general header list is better than a redirect-only field, because other tests will probably want custom headers too. The code that writes replies still needs a look. It must emit these lines after the status line and content type, and it must keep Content-Length correct for an empty body. Tests should pin down that a redirect arrives with its status and Location, and that extra headers reach the client verbatim.